When a student or a class is deleted elsewhere, an open student list keeps stale data. The rows can then point at another student's place, and deleted classes stay in held students. Saving from such a window can even enrol someone in a deleted class. Lists should stay consistent and never write back a deleted class.

Today ReloadHeld walks m_Students and either swaps in the stored copy or erases the entry when the student is gone. Erasing shifts the records, but the tree rows are left untouched. A row that keyed into a record place now lands on a neighbour. There is also no handling of OnClassDeleted, so held students keep the deleted class in Classes(). SaveStudentClasses deletes every StudentClass row for the student and reinserts each held class, which re-enrols the student in a class marked deleted.

I'll make the deletion path erase and then rebuild the rows. A plain replacement needs no rebuild, since places don't move. The rebuild captures the selected row's id through IdRole before refreshing, because the record place may already be stale. It then reselects that id if it is still listed. A new DropClass strips the class from every held student and rebuilds only if something was removed. On the save side, a live enrolment is reinserted as it was. A new one is inserted only if the class isn't marked deleted. Tests should cover three things: deleting a student under the selection keeps the right row selected, a class deletion empties held copies, and saving a stale window doesn't enrol anyone in a deleted class.